Script-made clips are constructed in the wrong place. When a script calls attachMovie, duplicateMovieClip or createEmptyMovieClip, the host places the object and the VM constructs it later, after the call returns. A real player constructs each object as it places it, with the init object the script passed, before its first frame runs. A host that builds its own display list cannot match that order today. The host contract should state that the player constructs every object it creates, whether the timeline placed it or a script asked for it.

Today the header comment splits construction into two cases. Objects placed by the timeline get Vm::constructDisplayObject from the host right after placement. Objects that scripts create are constructed by the machine itself, and the host is told not to construct them again. So the builtins call clip->attachMovie or clip->duplicate and then call vm.constructDisplayObject with the init object. The host's attachMovie and duplicate never see that init object, so a host cannot construct the clip at the moment it places it, the way the player does.

I'll pass the init object into the binding. attachMovie and duplicate each gain a const ObjectRef& initObject parameter. createEmptyMovieClip and createTextField keep their signatures but are now constructed by the host. The top comment and the section comment need rewriting so the rule is the same for every object the player creates: construct it right after placing it, with the script's init object, before its first frame runs. Keeping construction in the builtins would be simpler, but the construction order would then belong to the VM rather than to the player model the host implements.

Every implementer has to change. The builtins stop constructing and just forward the init object. The fake test clip has to construct children itself, which means it needs a Vm pointer on the root. Any real host display-node code needs the same treatment. I also plan to reject out-of-range depths in the builtins before calling the host. Tests should pin down that an attached or duplicated clip is constructed exactly once, that it sees its init-object properties, and that an unknown linkage still returns nothing without constructing anything.